Two places run a list of indexed jobs on worker threads and then hand each result back strictly in index order: the file checker and the batch runner. Each carries its own copy of the threads, mutex, condition variables and result slots, and the copies have drifted apart. The checker caps how far workers run ahead and reports progress while it waits. The batch runner does neither. I want one shared, well-tested piece of ordered-parallel logic that both callers use. Each caller should keep only its own per-item work and its own result handling, so a fix in one place fixes both.

Today `CheckInOrder` starts `max(threads, 1)` workers. They pull indices from an atomic counter and wait on a `room` condition until the index is below `handed + window`, where `window` is 64 per thread. Each worker builds a `CheckResult`, filling in `error` from the target or from a caught failure, and stores it in a vector of optionals. The calling thread walks the indices in order. While waiting for each slot it wakes every 100 ms to call `tick(index)`. It then moves the result out, calls `done` and `tick(index + 1)`, advances `handed` and joins the workers at the end. `RunBatch` does the same thing without the window and without ticks, and it clamps the worker count to `count`. The core is the same in both, and only the edges differ.

I'll move that core into one header-level helper, templated on the result type. It takes a count, a thread count, a producer for each index, an in-order consumer and an optional tick. `CheckInOrder` then shrinks to a lambda that builds and returns the `CheckResult`. `RunBatch` keeps its exception guard as a wrapper around `job` and passes a consumer that prints each outcome and tracks the worst exit code. A shared generic helper fits better than making one caller call the other, because the result types differ and the batch path has no ticks. The helper has to take over the edge handling the callers did before. The batch runner now passes `hardware_concurrency()` unclamped, which can be zero, so the helper probably needs to treat zero as one and cap threads at the count. It also has to cope with a count of zero and keep the bounded window and the periodic tick that the checker relied on.

Tests for the helper should pin down several things. `done` must fire exactly once per index in ascending order, even when later jobs finish first. `tick` must keep firing while a slow item blocks. A thread count of zero and an empty input must both work. Results must be handed over as mutable references. A batch job that throws must still produce exit code 3 in its own position.